When a person at the terminal has named every glyph group and the dump's checks still fail, the tool just stops. Often the cause is one group that holds two glyphs that blur alike, such as an 8 and a B, so no naming can fix it. The tool should notice this. It should propose splitting such a group, offer a digit under which the checks would hold, and ask the person again, instead of leaving the dump unreadable.

Today name_digits loops on ask_names and settle until the person stops answering, then keeps the names only if result.checks_hold. If a named group really mixes two glyphs, every check keeps failing and nothing suggests why. My plan has three parts. First, part_apart splits a named group from its farthest member, the way split_from_zeros already splits, keeping the sample the person was shown on the other side. Second, digit_that_holds tries each digit on that part while the other samples keep their names. Third, only if exactly one digit makes checks_hold true does the part become its own group through group_apart, with that digit as the guess. It then copies the votes, is marked not sure, and the outer do/while asks again. I accept a single unique digit rather than scoring, because the header comment admits a part can match by luck. The result is only a guess shown to a person. Each group is parted at most once, and group_apart returns -1 once most_groups is reached. read->groups also has to grow.

The test should pin down digit_that_holds. I lay out a dump, fold the 8s into the 9s' group, and pass the non-header 8 samples as the part, which should give 8. Passing the 9s instead should give unsure, because the 8s still fail the checks.